Today the logger raises alarms only about the temperature: above the high limit, below the low limit, or no reading at all. When the logger itself goes blind, nobody is told through the same channels. That covers a cable unplugged for longer than the hold, a meter that sends nothing, a journal, data file or outbox that cannot be written, a broker that stays unreachable, or a wall clock that is set. These conditions should start and end like any other alarm, with a short description of what is wrong. They should reach the alarm log, the on-alarm command, the metrics and the report, even when no limit is set.

Right now AlarmKind has only High, Low and NoReading. AlarmRules keeps its per-kind state indexed by int(kind), kindName returns "high", "low" or "none", and beyond and back switch over those three kinds. Every consumer that takes an AlarmKind, such as the log, the command environment and the metrics, can therefore only speak of temperature. A blind logger would fall silent, which is the worst time to be quiet. The engine already emits signals I can follow for these conditions (cableGone, watchdogTripped, frameArrived, recallLocked), and so does the journal with writableChanged. What is missing is a kind to put them under.

I'll extend AlarmKind with CableLost, MeterSilent, NotWritable, OutboxNotWritable, BrokerUnreachable and ClockSet, so they travel through the existing AlarmEvent pipeline instead of a parallel one. I'll order them after NoReading so that isBlindAlarm can simply be kind > NoReading. An AllAlarmKinds array lets callers such as metrics iterate every kind without hard-coding the count. AlarmRules does not own these alarms; the monitor decides them from signals. So active() must return false for blind kinds, and must not index m_state with them. In beyond and back the blind kinds fall to a default that behaves like the no-reading path; the rules should never evaluate them anyway. AlarmEvent gains a Detail string so the log and the command can say what is wrong, for example which file cannot be written and why.

The monitor keeps its own list of blind alarms still on, and these have to be listed once at the end just like the rules' own. The loop inside closeAtEnd, which finds each open alarm's start among the events or appends it, becomes a free function placeStillOn. closeAtEnd calls it, and the monitor can reuse it. kindName gains names for the blind kinds. I'll add kindLabel, which turns "none" into "no reading" for people, since "none" reads badly beside "cable lost". The default return of "none" stays for NoReading.

Probably the log writer, the TX9_ALARM environment value, metrics and the report need a look to carry Detail and the new names. A test should go through each blind kind in turn: cause it, cure it, and check that it starts and ends exactly once in the alarm log, the command output and the metrics, with a Detail word present and no limits configured.